In pink noise at 10 dB, short Japanese replies such as "了解。", "お疲れ様。" or "以上。" vanish from the transcript because the segmenter drops them whole as too short. A listener loses exactly the acknowledgements that matter in a conversation. Short replies in noise should come out as utterances, while clicks, coughs and steady non-speech sounds are still rejected.

Right now minimumSpeechSeconds, at 0.25, does two jobs. It is the floor below which a stretch is no utterance at all. In processFrame it also decides tooShort, which stretches the end pause to shortBurstPauseSeconds so a reply before a comma ("はい、") can wait for more speech. Speech only counts where the voice model also hears a voice, and at pink 10 dB a short reply keeps just 0.20–0.24 s of it, so 4 of 150 such replies fall under the floor. Over five minutes of non-speech, music and babble, the only stretch under 0.25 s was a tone, and that is dropped as one anyway. So I lower the floor to 0.15.

Lowering the one setting would also shrink the waiting window for short bursts, and "はい、" would end at the comma again. I split it. A new shortBurstSpeechSeconds keeps 0.25 for the tooShort test, and minimumSpeechSeconds alone becomes the drop floor. The bench gets a --min-speech option so the floor can be swept. The test cuts the first half second of speech of s02 and s26 and mixes it 10 dB over pink noise. It should pin down that exactly one utterance is found, starting no later than the speech itself. With the floor set back to 0.25 it should find none, which shows the new floor is what rescues the reply.